When the output page warns before putting the advert into files that are not web pages, it only looks at file names. A file named like a page can be a link to some other file, such as one in the user's home directory. That file would then get the advert's code with no warning. The warning should also catch such links, because the file actually written is the link's target, not the page its name suggests.

Right now ConfirmNonPages collects every chosen file for which Design::IsPageName is false and asks the user to confirm those. IsPageName only checks the last path segment for "htm" after a dot. So "linked.html" passes even when it is a symlink to "../.bashrc", and the advert's code goes into that other file. The command-line path in SetTarget has the same gap for a design's named output. I don't want to patch each caller separately. Instead I'm adding a single Design::LandsInPage check: the path is named like a page, and so is WriteTarget(path), the file at the end of the link chain that actually gets written. Both places will use it, so they can't drift apart. For Create mode it needs the joined output folder and file name, not the bare name.

The dialog text also needs to mention links, so that a page-named file showing up in the list makes sense to the user. A test should set up a design whose page is a symlink to a non-page file, in both modify mode and create mode, and check that it gets flagged.